Each store class repeats the same "assign the field and emit the change signal only if the value actually differs" logic in its own way. There is a private helper in one store, an anonymous-namespace helper in the app model, and hand-written checks elsewhere. This makes the copies drift apart and makes missed or duplicate notifications easy to introduce. All stores should share one behaviour for change notification.

In ApplicationsStore, listingFinished compares apps against apps_ and emits appsChanged only when they differ. It sets loaded_ and emits loadedChanged only on the first listing. setLoading returns early when isLoading_ already matches. Each of these is correct, but each is written out by hand. ScanCoordinator has the same hand-written checks. AppModel keeps its own assignIfChanged template, and SystemMonitorStore has a member template called setIfChanged. I want one free template that takes the owning object, a field reference, the new value and a pointer to the signal member. It belongs in a shared header so every store can use it. A per-class member template can't be shared, which is why the helper has to take the object explicitly.

For this file, the behaviour must not change. appsChanged should still fire only when the list differs, and apps should still be moved in. loadedChanged should fire exactly once. isLoadingChanged should fire only on transitions. The listingsRunning_ counter and startSizing stay as they are. The other stores switch to the shared helper, and the two local templates go away. A test should pin the emission counts: setting a value equal to the current one emits nothing, a new value emits once, and one-shot flags like the coordinator's isLoaded emit a single time.